When the server refuses a contact, the client shows only a status line. The contact then sits in a backoff delay, and the user can't see which contacts are held, why, or until when. The user also can't send them again sooner. The window needs that list and a way to re-offer chosen contacts now.

LiveUploader owns an UploadWorker on another thread and forwards its signals, such as awaitingRemovalChanged and cycleFinished. The worker's RefusalBackoff records each refusal, but only the id and time, and never reports the held set outward. The plan has three parts. The worker records the refusal code and message, publishes the held refusals after each cycle and after each re-offer, and can forget chosen ids. This class then needs to relay refusalsChanged straight through and expose offerAgainNow.

The worker state must only be touched on its own thread. So I queue the call with QMetaObject::invokeMethod, the same way setClock does, rather than calling the worker directly. The header comment should say that a cycle already running keeps its own plan. I guard on m_worker so nothing is called when there is no worker. A test should pin down that a re-offered id leaves the published refusals and goes in the next cycle.